On POSIX, when an entry's OEM name has a byte with no character in the ANSI code page, the extracted file ends up with '?' in its name. That is legal there but awkward to work with. Such bytes should become '_' instead. Windows behaviour should stay as it is.

Today OemToAnsi turns any OEM byte that has no ANSI counterpart into '?'. On Windows that is harmless, because the file system refuses '?' and the name is fixed when the file is made. On POSIX, though, '?' is a valid file name character, so it goes straight into the file name. I don't want to change OemToAnsi itself: it is a general conversion, and other callers probably rely on '?' as the "cannot show" mark.

Instead I'll add a separate step that rewrites the OEM name in place before conversion. On POSIX it checks each byte with AnsiByte(OemUnit(byte)) and puts '_' where that gives 0. ASCII maps to itself, so it stays unchanged. On Windows the step does nothing.

In the extractor I'll copy h.oemName into a bounded local buffer, so the header itself is not modified. I'll apply the step only when there is no stored wide name, because UTF-8 names from Unix archivers go through the wide path. Mask selection then sees the '_' form.

A test should extract an entry with such a byte on POSIX, expect '_' in the file name, and check that ASCII names come out unchanged.